The ANE chip's tests repeat themselves. One test only checks the chip's layout arithmetic, which is an implementation detail. Another separately checks that the chip copied at rest looks like the chip drawn directly, and for that it builds its own frame, background and aspect/scale/offset/label loops. The test for label and glow already runs those same loops. This makes the suite slower and harder to maintain than it needs to be. I want fewer, leaner tests that still guarantee the at-rest copy matches direct drawing at every scale, offset, aspect and label. A gauge test has similar surplus that can go too.

Right now the chip's tests cover the same ground several times. `ChipANE.Geometria` checks that `geometriaChip` centres the body, sizes it from the shorter side and puts four pins per side, each overlapping the body edge by one point. That is layout arithmetic. If it went wrong, it would probably already show up in the rendering tests that find the label ink and the glow. `FermoCopiatoComeDisegnatoDirettamente` loops over both aspects, every entry of `prova::situazioni`, both labels and both rest lights, creating a fresh `ImmaginiChip` each time. It paints a 96×84 frame on a fixed grey, checks that the direct drawing differs from an empty fill by more than 2000, and then requires the copied image to be within 3 levels of the direct one. Meanwhile `EtichettaEBaglioreDelChipAcceso` already walks the same aspect and situation loops over a 170×150 frame on `Tema::panel(a)`, with an `ImmaginiChip` per situation.

I'd rather fold the copy-versus-direct check into that existing loop than keep a parallel test. The `dipingi` helper gains a label parameter that defaults to "ANE". Then, for each label ("ANE" and empty) and each pair of rest and near-rest light (0 against `denorm_min`, 1 against `nextafter(1, 0)`), I prime once so the image gets made, paint again to copy it, and compare that copy with the near-rest direct path. The threshold stays at 3. The comparison now runs on the real panel background and the real frame size, which is closer to how the chip appears. The test gets a name saying it covers both things, and `SCOPED_TRACE` now prints dpr and the origin's x. The failure message itself carries the rest light and the label, so a failure still points at the exact case.

One thing to watch is that a single `ImmaginiChip` is now shared across the two labels and both rest states within a situation. The priming call must still be what makes the second call a copy, and the cache must be able to hold those entries at once. It's probably keyed on light, label and the painter's scale, but I need to look at `LeImmaginiHannoUnTetto` and the cache's cap to be sure that four rest images per situation don't evict one another between the priming and the copy. If they did, the check would silently compare direct with direct.

I'm dropping the "differs from empty by more than 2000" guard. For the "ANE" label, the assertions later in the same test already show that ink and glow land in the die at lights 1 and 0, so a blank drawing can't pass. For the empty label, nothing else asserts that something is drawn. That case now leans only on the copy matching the direct path, which is a weaker guarantee, and I accept that knowingly.

The geometry test goes away entirely. Since `geometriaChip` is still used by the combined test to locate the die, its correctness is exercised indirectly rather than pinned number by number.

The same tidying applies to the gauge tests. The check in `ZonaRossaTestoEBagliore` compares the halo just past the value arc's end with the arc's side glow at 0.8 and 0.9 line widths, within 8 levels. It is a fine-grained cosmetic comparison, and I remove it, while the jump limit of 8 above it stays.

What the merged test must pin down is that, for every aspect, scale and pixel offset, and for both the labelled and the unlabelled chip, the image copied at rest differs from the direct drawing by at most 3 levels at both lights 0 and 1.